A running job has no way to hand part of its work to the main thread before it ends. Everything has to wait for the job's completion. The mipmap writer, for example, wants to deliver its static levels and each finished level while it keeps writing the larger ones. Each part should arrive in order, ahead of that job's completion.

Today a job's result reaches the main thread only through PostCompletion. That function posts onto completionTarget_, choosing the queue by the job's level, and does nothing when completionTarget_ is null. So a long job such as the mipmap writer cannot show its smaller levels until every tile is written. I want IJobSystem to accept an operation from a running job of a default queue of a given priority and run it on the main thread. I'll post it onto the same completion queue, kCompletionQueueOfLevel[priority]. Because of that, it lines up with that priority's completions and lands before the posting job's own completion. A separate queue would lose that ordering guarantee.

There are two edge cases. Before Start there is no completionTarget_, and an out-of-range priority has no queue; in both the call returns false and drops the op, so the caller knows the completion must carry the part instead. The interface needs a default returning false, plus the Operation include. A test should check false before Start, then for every priority that the posted part arrives before "done".